The report list (the file view and the search results) has no way to tick many rows at once and no Space key to toggle ticks. Users want to tick all rows, tick only deleted rows, untick everything, and have Space toggle the selection's ticks. The list also forgets column widths the user sets, and size columns are too narrow for values like "999.99 MB".

Today CReportCtrl can scroll to a row and select it alone through SelectOnly. Ticking is one row at a time, so building a recovery set from a long search result is tedious. I am giving it TickAll, TickDeleted and UntickAll so the frame's command registry can bind cmd::kTickAll, kTickDeleted and kUntickAll. The search dialog's context menu will reuse the same calls. When a mark drive is set, as the search dialog does with SetMarkDrive, UntickAll has to clear every mark of that drive, not just the visible rows. Otherwise marks hidden in other listings would survive, and "Recover Marked" would still pick them up. Space goes through a keyPressEvent override. It ticks the selected rows, but if all of them are already ticked it unticks them.

Column widths are saved per list object name, which is why the dialog now names its list "searchResults". They go to an ini file set through a static SetColumnWidthsFile, so tests can point it somewhere temporary, and an empty path saves nothing. When I apply stored widths the header fires resize signals. m_applyingWidths stops those from being written back through SaveColumnWidth. SizeColumnWidth measures "1023 bytes" and "999.99 MB". Tests should cover: Space on a mixed selection versus a fully ticked one, TickDeleted ticking only deleted rows, UntickAll clearing marks of rows that are not listed, and widths round-tripping through the file.